The particle-channel-to-grid worker takes an abort pointer in its constructor and keeps it as a member, but never reads it. The only comment about it says aborts come through barrier(). This is misleading: someone reading the signature or the call in rebuildLiquidChannels would assume the worker polls the abort flag mid-loop. Please remove the unused abort parameter and member. Callers and readers should see that this worker's cancellation is handled only through barrier(). Behaviour must stay exactly the same.

Right now ParticleChannelToGridMT's constructor takes a const std::atomic<int32_t>* as its first argument and stores it in mAbort. The member's own comment says it is never read and that aborts come through barrier(). In rebuildLiquidChannels the call passes &abort between voxels and H. The neighbouring GridToCacheChannelMT call also passes &abort, and that worker probably does use it. That makes the unused one look purposeful, which is the real confusion.

I could keep the pointer and add a read of it in the inner loop. That would change behaviour and duplicate what barrier() already provides, so I won't. I'll drop the parameter and the member. The one-line note moves onto the constructor's doc comment, so the reason for having no abort argument stays visible where people look. Everything else keeps its order and types: H, N, holder, cells, next, mode, flags, output. The initializer list shrinks to match, and the declaration order of the remaining members stays consistent with it, so no reorder warnings. The runOver call site is updated to pass the same arguments minus &abort. GridToCacheChannelMT and the local abort variable are untouched, since the second call still uses it.

I still need to grep for any other construction of ParticleChannelToGridMT. Because the argument list shifts, a stale caller would fail to compile rather than misbind silently, so the build itself catches it. A test should check that rebuildLiquidChannels still produces identical channel output and produced bits. It should also check that an abort during the rebuild still stops work via barrier().